When an RTF text is read in, list items written by older word processors come out wrong. A bullet stored as a Symbol-font character probably does not show as a real bullet. The text after the tab in a hanging-indent paragraph also probably does not line up with the paragraph's left indent. The career sheet shows profession descriptions from such RTF files, so these lists look broken there. Each item should start with a proper "•" in the paragraph's ordinary font. The item text should begin exactly at the hanging indent, as a word processor shows it.

The reader already turns \fi and \li into a negative textIndent and a leftMargin, and it records a tab stop. For the existing paragraph, one, it checks leftMargin 24, textIndent -24 and a single tab at 24. But the tests only compare format values. Nothing checks where Qt actually puts the text after the tab, and that is what a reader sees. Older writers emit the bullet as {\pntext\f2\'b7\tab}, where f2 is declared \fnil\fcharset2 Symbol. Read literally, that is byte b7 in a font Qt probably cannot map. The tab in that case has no explicit stop, and RTF convention places it at the left indent of a hanging indent.

My fix is to treat a Symbol-charset b7 in the \pntext group as "•" and to keep the run in the surrounding font instead of Symbol. Where a hanging indent has no tab stop of its own, I add an implicit stop at the indent. That stop has to be measured from the first line's start, the way Qt counts tab positions. I would rather do this than map every Symbol glyph. The bullet is the case these files use, and a wider mapping would need a full table that I cannot check here.

The tests should pin down the observable result, not just the format values. I set the document margin to 0 and a text width of 400, then force layout with blockBoundingRect. For one, cursorToX(3) must be 24. For the old-style item, the block text must be "•\titem" and the bullet's font families must not include Symbol. cursorToX(2) must fall within 0.5 of 567/15. The existing checks, that paragraph properties end with their group and bold does not leak, must still pass.